Today every status transfer reports whatever single status the operator has selected, for all calls alike. I can't script a realistic run, such as one pager that stays in QUEUE for a couple of polls and then goes ABSENT while another queues for a few seconds and then terminates. I want to give status plans: sequences of answers over time, counted in polls or seconds, optionally matched to pager addresses. While a plan matches a call, it answers in place of the operator's choice. The log should say which plan answered, so a run can be read back later. A console `status-plan` command should add plans, list them or clear them.

Right now `ChooseStatus` takes only the coding and the pager string, and asks `m_view.GetSelectedStatus()` both in the `DataCall` branch and in the `ByChoice` path. `AlwaysPaged` makes never ask at all. So the operator's single selection is the only source of status, and nothing per call or time-varying can be expressed. I keep the rule that the choice is asked for only by makes that report it, once per transfer. That matters because a plan should count exactly the transfers it answers.

A plan needs per-call state: how far it has stepped, and how old the call is. So `ChooseStatus` should take the whole `CallPosition` by reference rather than the address. `SendStatusTransfer` already has the position in hand. I keep a `m_plans` vector in the exchange and look up the first matching plan via `PlanFor` on the position's `Adres`. A small `choose` lambda then falls back to the view when no plan matches, so both branches stay one call each. For the log I add a " (status plan …)" suffix to the ordinary `StatusSend` line only. The error line that forces TERMINATED stays as it is.

The edge cases are about stale progress. When plans are replaced, every held position's `Plan` is reset in `SetStatusPlans`, so existing calls start from the first step. A row that gets reused on store must also clear `AgeSeconds` and `Plan`, because an overwritten call would otherwise inherit them. Age must keep counting past expiry, since `BufferTime` stops at 1 and a plan may hold QUEUE longer than that. So aging increments a separate counter for non-free positions.

Beyond this file I need a few other pieces. The header needs the new member and signature. `CallPosition` needs the age and progress fields. `CallRecords::StoreCall` and `AgeCallTable` need to reset and advance them. The session must pass plans from the command line, and the console needs the command plus help text. The test should store two calls, one matched by an address pattern and counted by polls, the other timed in seconds by ticking after each poll. It should check the status digit of each successive transfer and the logged line naming the plan.